The mapping from a profile's tabs to the general table's four column groups lives inline in the load command's diagnostic path, so nothing tests it. Group 2101 comes from the combined tab, or from the main values when a profile has no combined tab. Move this into the profiles module as a reusable, documented mapping and cover it with a unit test, because a misrouted group silently produces wrong columns.

Today LoadCommand::runDiagnostic fills options.gridDescriptors with a local lambda that collects each row's descriptor from tabs_. The mapping is: slot 0 takes tab 2, or tab 0 when tab 2 is empty; slot 1 takes tab 4; slot 2 takes tab 3; slot 3 takes tab 5. The order of tabs does not follow the order of slots, and the fallback from tab 2 to tab 0 is easy to break. Because all of this sits inside a Qt command, no test can reach it. I'll pull it into the profiles module as a free function over TabDescriptors that returns the array sized by intake::kGroupCount. The header needs core/intake/log_tables.h for that constant. A header comment will spell out which tab feeds each group. The call site then becomes a single assignment.

I'll keep the behaviour exactly as it is, reserving the vector only as a small nicety. The test needs to fix each slot's source separately, with distinct descriptors per tab. It also needs tab 0 to differ from tab 2, so that taking tab 2 is observable. Clearing tab 2 should then switch slot 0 to tab 0's contents. Tab 1 can stay empty, since no group reads from it.